When a recorded game stops matching on playback, the report can only name a frame where a full state check was taken, and those come every 60 frames. A game that drifts anywhere between two checks is reported late, and nothing tells where inside that stretch it went wrong. I want each recorded frame to carry a small record of its state, saved in the recording file, so playback names the exact frame where the game first differs. Recordings in the current file format must still load.

Today the recorder hashes the game state every frame into finalHash, but it only keeps a StateCheck when the frame count is a multiple of StateCheckInterval. So playback can compare states only at those frames. The recorded-game test shows this: it drops the last tick value, replays, and checks only that DivergedAt() is above zero and that the divergence text starts with "the game differs from the recording at frame". With nothing stored between checks, the frame it names can be up to a whole interval after the real fault. I plan to have the recorder append one mark character per frame, taken from the same hash. Then marks.size() equals frames, and the mark at a check's frame equals FrameMark(check.hash). The full hashes stay only at the checks, which keeps the file small. RecordedBytes has to count the marks.

The file format moves to 2. Marks lines hold up to 60 marks each, and each one is followed by the checks it covers. The reader keeps accepting format 1, which has no marks, and rejects "marks" lines there. Playback's comparison and message wording probably need work too, and I still need to look at that. When a check frame fails by both mark and hash, the report should say "by its mark and its check". When only the hash fails, the mark agreed, so the report can only say that the state still matched at the previous check.

In the test I'll move the reset, replay and DivergenceText steps into a lambda and run it on edited copies of the recording. It should assert marks.size() == frames and that every check agrees with its mark. The test needs at least two checks, with checks[1] at frame 120. Flipping marks[119] between '0' and '1' plus checks[1].hash must give the exact "by its mark and its check" text. Putting the original marks back must give "(it still matched at frame 60)".